When the program starts and none of the places where it keeps its settings or the user's data can be written, it says nothing. The user practises, changes options and only later finds that none of it was kept. At start-up the program should warn once, in its own language texts, and list each folder it cannot write, so the user can fix the permissions or move the program.

Form_Load sets up the main window, redraws the keyboard and then goes on to the command-line exercise and the sources. It never checks whether the folders it will write to can be written. I want a check just after RedrawKeyboard, before any exercise is loaded, so the warning appears over a window that is already visible. The check asks for the unwritable places for settings and for user data, based on appState().appFolder and UserFolders::fromEnvironment(). The two lists can share a folder, so I merge them without duplicates and keep their order. An empty result means no message. Otherwise seams::message shows a warning titled Tastolino. Going through the seams layer lets tests catch the dialog instead of blocking on it.

The text goes in a new desktop-texts unit under identifier 9001. A language file can replace it, and the built-in Italian text lists one folder per line. A test should check that there is no message when every folder can be written, and that a folder appearing in both lists is named only once.